The text shown for choice parameters (mix type, time signature, ducking position) can go wrong on odd values. Each converter casts the float to int before checking the range. A NaN, or a value beyond int's range, coming from a host or from automation is undefined behaviour there, so the text could be anything. Such values should read "Unknown" every time, in one consistent place.

Right now the mixType lambda in createParameterLayout, timeSignBoxToString and duckingPosToString each do `(int) value` first and then call juce::isPositiveAndBelow on the result. A float-to-int conversion of NaN, or of a value outside int's range, is undefined, so the later bounds check checks nothing. The three copies also duplicate the same logic. I'm moving it into the shared ParameterText helpers as itemText(items, value). It compares the float itself first, with `value > -1.0f && value < items.size()`, and casts only when that holds. NaN fails both comparisons, so it falls to "Unknown" with no special case. Anything between -1 and 0 still truncates to index 0, as before. Doing a std::isnan check followed by a clamp would be wordier and could still miss infinities. The negated comparison covers NaN, the infinities and huge values all at once.

All three converters then become one-line calls, and the lambda's explicit `-> juce::String` is no longer needed. Tests should cover NaN, ±infinity, 1e30, -0.5, each boundary (size-1, size) and a normal index, checking for "Unknown" or the right item.